When JSON lines are enabled, the HELO check stops querying once a URI white- or blacklist hits. The record then lacks the list answers for the remaining HELO and reverse-name pairs, even though other checks keep them. The record should carry those answers too, without changing which hit decides.

Right now checkhelo chains four checklist calls: uriwl on the HELO name, then on r->ptr_name, then uribl on each. After the first hit the rest are skipped, so list_hits in the JSON record never sees those zones. The existing listhits only covers the client IP reversed, so it is no help for a domain. I am adding a domain overload that reduces the name with domainsuffix and passes it to firstlisting, mirroring the IP form. In checkhelo I loop over the lists in white-then-black order and the names in HELO-then-reverse order. That keeps the decision order as it is, and I call listhits for the later pairs only when settings.JsonLines is 1. The header needs the overload declared, and the HELO file needs the settings include.

HELO and PTR often share a registered domain, so the same zone and answer could be recorded twice. listhitadd has to skip an entry whose kind, zone and answer already exist. A null list or a failed suffix reduction simply records nothing. Tests should pin down three things. The return value must match the old chain. Later pairs must appear only with JSON lines on. An identical HELO and PTR domain must yield one entry.